The virtual programmer cannot stand in a PLD (GAL-type fuse-map device) in its socket: no chip family maps to programmable logic, and the socket chip does not keep the logic description or the ID's type and text. PLD read and program runs, which the engine is starting to support, need a simulated socket chip to work against.

Right now the family table that turns a catalog family string into a ChipKind knows eprom, parallel-flash, spi-flash, serial-eeprom, mcu and sram, and nothing for logic. makeChip then builds the socket chip from ChipFacts: it sizes the code memory from f.codeSize, copies the ID, sectors and lock flags, and stops there. A PLD's fuse array is not really a code size taken from the catalog, and the per-device logic facts and the way its ID is given never reach the SocketChip. So the new row read and program commands the virtual programmer is getting would have nothing to work on.

I add a "pld" entry mapping to ChipKind::Pld. For that kind, I size code memory with pld::kMemorySize from chip_pld.h and ignore codeSize, so every PLD gets one fixed fuse space that the row handlers can address. I also copy f.pld, f.idType and f.idText across. ChipFacts and SocketChip probably need these fields added, which I still need to check. A test should pin down that a "pld" family builds a Pld chip with code memory of kMemorySize and that the logic and ID fields carry over. It should also check that the other kinds still size code from codeSize.